The profile key names for graph and view sections, such as the title key "T", the view entry stem "W" and the measurement stem "M", are redefined as private constants in several source files. Some readers also spell them as bare literals. Reading a graph's title or a view's numbered entry is open-coded at each call site. These definitions should live in one place so the file format cannot drift between readers.

In this file, the definitions code keeps its own anonymous-namespace copy of the title key "T". The name-list code duplicates the same key along with the "W" and "M" stems. It reads a view's Wk entry with profile::ReadString on the view section using NumberedKey and kTitleCapacity. It reads a graph's title by calling ReadString on GraphSectionName(n). The graph-window code repeats "T", "P", "WC", "UP" and "M" again, and the chart code passes "DC", "PC", "WB" and "TF" as literals. Since the format header is the shared home for section names, I'm moving the key constants there and deleting the local copies, including this file's kTitleKey.

I'm also adding two small readers here, next to the existing title helpers. GraphTitle(number, file) reads key T of graph section number. ViewEntry(view, entry, file) reads W<entry> of view section view. Both default to an empty string and cap at kTitleCapacity, matching what the name-list code did inline, which then calls them instead. I could expose only the constants, but the title read is repeated at least twice, so a named reader is worth having. A test should check that both readers return the stored strings and return empty for missing sections or keys.